When an edit is spliced into the editor model, observers get linesChanged, linesInserted and linesDeleted before the scan states are recomputed. A view that repaints during those callbacks reads stale line start states and can paint wrong highlighting. By the time any observer hears about changed lines, the states for those lines should already be valid.

Right now spliceLines sends the change notifications first and calls rescanAfterSplice only after bookmarksChanged, just before re-clamping the top line. rescanAfterSplice updates the stored start states and itself sends linesRestyled from inside the rescan. So an observer that reacts to linesChanged by asking lineStartState for the edited line, or for the line after it, gets states from before the edit. Typing '{' should make the next line start in state 1, but a painter reading it during linesChanged still sees the old value.

Simply moving the call earlier would also move linesRestyled ahead of linesChanged and linesInserted, which reports restyled line numbers to views that have not yet learned of the new line count. So I'll have rescanAfterSplice return the restyled range as an optional pair of 1-based numbers instead of notifying, call it before any notification, and have spliceLines send linesRestyled after the insert/delete notices and before bookmarksChanged. Every early return, such as no highlighter or an empty text, yields nullopt. The header comment and the observer contract need rewording. A test should attach a painter that reads lineStartState from first through last+1 inside linesChanged and expect {0, 1} after typing '{'.